The audio check records what codec a file holds as a free-form display string such as "FLAC", "MP3" or "AAC". Every consumer then re-derives meaning by comparing that text: the tag writer chooses which TagLib file class to open, the download manager picks a file extension, and the wire reader keeps its own list of known codec names. These copies can drift apart, and a typo in one string fails silently. The detected format should be a single typed value that all of these places share, while the names sent over the wire stay unchanged.

Today readProperties sets result.codec to a literal for each container except MP4. For MP4 it sets "AAC" or "ALAC" once it has read the properties, and for Ogg it picks "Opus" or "Vorbis" from sniffed.opus. Elsewhere, kindOf in the tag code, extensionFor in the download manager and knownCodec in the wire format each match on those exact spellings. The string is really an enumeration stored as text, and every reader repeats the mapping by hand.

I'll make AudioCheck hold an AudioFormat value that defaults to None, kept in a shared header next to helpers for the name, the extension and the tag kind. A codec() accessor returns the name, so display code and the wire writer keep producing the same text. In readProperties each branch assigns the matching enum value in place of the literal, and the MP4 refinement sets Aac or Alac. I could turn the container switch into a lookup, but MP4 and Ogg are only settled after parsing or sniffing, so direct assignments inside the existing branches are clearer. Lossless flags and bit depth stay as they are.

On the wire I keep sending the name rather than the enum's integer, so reordering the enum later cannot change what older peers read. On read, the name maps back to a format, and an unknown name becomes None. An audio reply with None is reset to an empty AudioCheck, the same way an unknown codec string was handled before. Tests should confirm that the format survives a round trip unchanged, and that an unrecognised codec name on an audio reply is rejected.